The device set-up window decides whether the processor's own network address can be edited from the connection type picked in the connection set-up, not from the link actually in use. The engine keeps its current link until Synchronize, so the window can be wrong both ways. It should follow the live link.

Right now the enabled state of `GroupBox2` in `DeviceSetupWindow` follows `comtyp`. Choosing Ethernet in the connection set-up changes `comtyp` straight away, but the engine stays on its serial link until Synchronize. So a user still connected over serial loses the address fields they could edit. The reverse also happens: on a TCP link with serial chosen, the fields open up even though editing the address over that same Ethernet link is exactly what should be blocked. The check has to ask whether the engine's current link is serial or TCP. I still need to look at how the engine exposes that.

For the tests, the existing serial case sets `comtyp` to 1 on a serial link and now expects the group enabled. It then puts `comtyp` back to 0 so the fixture is not left altered. A separate test starts with `start(1, false)`, probably one device over a TCP link, sets `comtyp` to 0 and expects the group disabled. Together they cover both mismatches between the chosen type and the live link.